When the disk is full, writing a crash or freeze dump can fail partway. That leaves an empty or cut-off dump in the log folder, and it later gets uploaded as if it held useful data. A dump that cannot be written completely should leave no file at all: not under its final name, and not under any intermediate name. The failure should still show in the log with its OS error. Once space is available again, the next dump should be written whole, under its normal name only. This matters for both in-process freeze dumps and real crashes.

Today a dump is probably written straight to its final `velmo_frozen_…`/crash `.dmp` name. If writes start failing, whatever bytes got out stay behind with a perfectly normal-looking name. Nothing later can tell that file from a good one, so the uploader treats it as a real dump. The fix I want is to write under a hidden name first and turn it into the final `.dmp` name only after the last write, including the closing `end` marker, has succeeded. On any write error the hidden file gets unlinked. `DumpMiniDump` should then return an empty path, so callers know nothing was produced. Deleting a bad final file after the fact is worse: it risks a window where an uploader picks up the partial file. The crash path runs in a signal handler, so that route has to stick to plain open/write/unlink/rename and must not lean on Qt.

I can't make a real disk fill up in a unit test, so I need a switch for tests that makes the dump writer's writes fail. I'm thinking of something like `CrashDumpWriter::failWritesForTests`. The crash case needs the same failure in a separate process, so the test helper gets a `full-disk` mode. That mode should produce `ENOSPC` and then crash with SIGSEGV. The failure has to reach the message log. The test expects the text `CreateFile failed.err:` followed by the `ENOSPC` value, so whatever reports the failure must log it in that form, with the real errno.

For the freeze dump, the test runs on a separate thread with `LockWaitLimit` set to 200, as the other frozen-dump tests do. With writes failing it expects an empty result, and no entry matching `*.dmp*` even when hidden files are listed. That catches a leftover temp file as well as the final one. After turning the switch back off, a second dump must succeed and leave exactly one file. That file must start with `velmo_frozen_`, end in `.dmp`, and its contents must end with `\nend\n`, which proves the temp-then-rename path yields a complete file. The test removes the file afterwards so later tests start clean.

For the crash, the test checks for a crash exit with SIGSEGV, no `*.dmp*` files (hidden included) in the helper's log folder, and exactly one `velmo_*.0.log` containing the error line. It then clears the folder. The other disk-space work going on alongside this is separate and doesn't change what these tests need from the dump writer: the log folder and log file bounds, image-folder trimming, and the refusal of huge announced downloads.